The station's outbox and the journal checker each keep their own copy of the journal's column list and their own code to turn a journal row into an entry. The two copies already differ in how they read the values. Reading a journal entry should have one definition, shared by every place that handles entries. That way a handed-over entry is read exactly as the checker reads it, and the two cannot drift apart as the journal changes.

Today, inside the outbox's anonymous namespace, entryColumns() builds the select over wiegeprotokoll and entryOf() reads each field. It uses asInt for id and wiegung_id, asText for the strings and value() only for wiegenummer. The checker has its own EntryColumns string and its own entryOf, which reads through value() and converts with toLongLong and toString. The column order is the same in both, but the conversions are not. The outbox then feeds that entry into the hand-over text, whose Prüfcode comes from e.hash. The checker's lookupCode later searches for that code and recomputes hashOf. Two readers of the same row are a needless risk to that round trip, and asInt may be narrower than the 64-bit ids the checker assumes.

I'll declare the column string and entryOf once in the journal header, next to Entry and hashOf, and implement entryOf in the journal source using the checker's value()-based conversions. Both the outbox and the checker then call Journal::EntryColumns and Journal::entryOf. Keeping the function private in either file would only move the duplication. The outbox's handOver keeps its own order by id and its seek loop, so only the reading changes. Nothing else in the outbox used the local helpers, as far as I can tell. A test should still hand over entries through a cut relay and check that the server-side lookup finds each outbox Prüfcode, with the hash still verifying.